Our CAN test setup is copied in several places. The fixture's SetUp and the simulator test's SetUp each repeat the device, board and start calls. Two queue tests also repeat the same "upload behind the peer's frames" sequence. I want one shared way to do each, so the copies cannot drift apart.

Today CanTest::SetUp sets the virtualcan device on busUrl(), calls initBoard with fixed parameters, starts the CAN and asserts the status after each call. SimTest::SetUp repeats those lines word for word. Since SimTest is not a CanTest, I cannot just inherit the setup. So I'm declaring a free function in the fixture header that takes a CANInterface and returns 1 or the status of the step that failed. It returns a status instead of asserting, because ASSERT_EQ only works inside void functions and callers want to assert on it themselves. If initBoard fails, it must return early, before startCan runs. The SDO timeout stays in CanTest::SetUp, because the simulator test sets up differently after the bus is up.

Separately, the received-queue test and the full-queue test both script a two-byte UploadServer and run an upload. The point is that the response arrives behind every earlier frame. I'm making that a protected CanTest member that returns the upload status. Both tests then keep only ASSERT_EQ(uploadBehindFrames(), 1), and their behaviour should stay the same. The simulator test file needs to include the fixture header.